The listening window has two gaps. A learner can't slow the lesson's voice, which the text-work window is also getting, so fast speech stays hard to follow. During a translate-aloud run nothing shows that the microphone is recording or hears anything, so a muted or dead microphone goes unnoticed until the learner plays the recording back. The window needs a speed control that slows only the course sound, never the learner's own recording. While recording, it should show "Запись" and a live level meter. After five seconds in which nothing is heard, it should say "Микрофон не слышен".

The window's tests now cover the buttons driving a run and the three ways of leaving the idle window, and nothing else. The window itself is gaining a speed box on the navigation bar, connected to the player alone. It is also gaining a recording mark, a level meter and an unheard warning, which a timer updates through `showMicrophone`. The tests have to catch it if either feature breaks, so I'm adding two cases to this file. They need the SpeedBox header, and QProgressBar and QSpinBox, to reach the spin box and the meter.

For speed, the point to pin down is that only the course sound changes. I give the spin box focus and press PageDown, and the percent should land on 50, the floor. One Up arrow should then give 55. That checks the 5 % step and that the value reaches the player: `player->speedPercent()` should read 55 while `recorder->speedPercent()` stays at 100. Connecting the box to both devices would look harmless, but slowing the recorder would distort the learner's voice and the length of the translation, and this assertion stops that. The box shares the bar with the progress bar and, in recording kinds, the meter group, so I also check its top is at or below zero's edge and its right edge stays within `navigationBar`'s width.

For the microphone, I want deterministic time rather than real waits. VirtualAudioBackend lets me feed the microphone a function and advance the card in steps. I call `showMicrophone` directly after every 50 ms advance instead of relying on the timer firing. I still assert that `microphoneTimer` is active and that its interval is at most 100 ms, so the real window does update often enough. I'm assuming `waitKindSettings` is a recording kind, since the timer only starts when the settings record; the assertion that it is active confirms that.

The tone is a 1000 Hz sine at amplitude 16000. Against full scale that is roughly half, so the meter should read -6, assuming the meter reports peak level rounded to whole decibels. Silence should drop it to `levelMeter->minimum()`. Before Start, the mark and the meter must be hidden. After 200 ms of recording, both are visible and the warning is not. The accessibility helper should report no problems, since the mark and meter carry accessible names. After Stop and one more look, both hide again.

The subtle edge is the five-second warning. The first run already had 200 ms of silence. In the second run the tone is off from the start, so the silence count must begin with that recording, not carry over from the last. After 4900 ms of silence the warning must not show; after 200 ms more it must. The meter must stay visible then, because the warning reports a problem and does not end the recording. I state that in the assertion message.

These tests leave a few things to the window code. The layout reserves room for the meter group only in recording kinds. `showMicrophone` has to hide everything when not recording and reset the silence count on each start. None of the new widgets may steal the bar buttons' places. Running the existing button tests alongside will show whether the narrower progress bar upsets anything there.